Several source and test files have drifted from the project's clang-format configuration. Some lines wrap well short of the configured column limit, some run past it, short case labels sit on one line where the style wants them split, and using-declarations are out of the formatter's order. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews and makes any format check fail. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, test expectations and assertions must stay exactly as they are.

This test file exercises the app run loop and command calls: ordered run events reaching plugins and the callback, closing the only window, a fatal setup hook checked by a death test, and the CallFixture cases for commands, navigations and events. None of it is wrong in behaviour. The problem is layout. Several statements are wrapped as if the limit were much narrower than the configured one. Examples are the long ElementsAre journal expectation, the grant_to_local_pages list, the navigations_seen expectation, the death test's ExitedWithCode and matcher arguments, and the lambda passed to handle.listen. In the ClosingTheOnlyWindow test, the if statement that writes "exit, main window ..." runs past the limit on a single line.

The cause is most likely that the code was written or last formatted by hand, or under different settings, and never reformatted with the current configuration. The fix that fits the project is to run clang-format with the checked-in configuration and accept its output. Hand-tuning each line would drift again, and changing the configuration to match the existing wrapping would only move the inconsistency elsewhere. The other files I am touching point the same way. In those, case labels such as object_start, the \d/\w/\s escapes and the control-character escapes are split onto their own lines. Short functions such as fail() and is_class_set_double_punctuator_char are joined onto one line. In one test the using-declarations are re-sorted. All of this is the formatter's doing, not a choice of mine.

Here the formatter rejoins the ElementsAre call so it starts on the EXPECT_THAT line and continues aligned after the opening parenthesis. It breaks the grant_to_local_pages assignment after the equals sign so the list packs more per line. It collapses the listen lambda body onto one line after a break following handle.listen(. It splits the over-long if so that its body sits indented on the next line. I take those results as they come and do not second-guess them.

The edge cases are about meaning, not looks. I have to confirm that no string literal changes. The journal entries such as "first: exit 7" and the escaped "init second {\"on\":true}" must stay byte-for-byte the same, and so must URLs like "orvane://auth-callback?code=1" and the permission names. The element order inside ElementsAre must stay the same, since that test is about ordering. In other files, re-sorted using-declarations are harmless only if no name depends on declaration order. Plain using-declarations of testing names do not, but I will look them over. The formatter writing "struct stat status {}" with a space is odd next to brace-init elsewhere. Still, it is what this clang-format version emits, so I leave it.

Beyond this file, every file the formatter touches should be formatted in the same pass. The alternative is a tree that is half formatted, where the next person's run brings all of this back. I will not mix any functional edit into the same change, so a reviewer can check it as whitespace and line breaks only.

For verification, a second formatter run over the tree should produce no changes. The full test suite should pass unchanged, including the AppRunDeathTest case that expects exit code 101 with "no main window" on stderr and no "event" line. The ordering test should still expect code 7 and the same sequence of entries. Compiling everything again confirms that the rewrapped initializer lists, lambdas and the regex translator's switch statements parse the same way.